The test harness gives up on openbox after 10 seconds and fails with only "openbox did not start". On a loaded machine, such as the sanitizer run, that is too short. The harness should wait longer, and the error should name the display and include openbox's log so failures can be diagnosed.

In the TEditorX constructor, openbox is launched through Iniciar with ambiente_. Then Esperar polls "xprop -root _NET_SUPPORTING_WM_CHECK" until the output contains "window id", for at most 10000. If that runs out, it throws a bare runtime_error. Under sanitizers the machine is slow enough that openbox can legitimately need several seconds, so the limit is probably too tight. When it does fail, the message says nothing about which display was used or what openbox printed. I'll raise the timeout to 30000 and leave a comment explaining why.

On failure I'll read pasta_ / "openbox.log" into a stringstream and put it, together with display_, into the exception text. I still need to check that openbox's output really goes to that file, probably in the Iniciar setup. If the file is missing, the ifstream read just yields an empty string, which is fine. The file also needs <fstream> and <sstream> included if they aren't already. There isn't much to unit-test here. What matters is that the message carries the display name and the log contents.